The fiducial detector can mark two beats closer together than a heart of the species could ever beat. One case is a wide complex sitting just after a narrow one, whose main wave lies too near the previous point. Both then get marks, or the second mark lands on the wrong wave. Users should be able to give the species' minimum period as an optional trailing number in the parameter text. A point that would come sooner than that should move to a later deflection of the same complex, or give no beat at all. Documents without the number must behave and read back exactly as before.

Today LocateFiducialPoint calls ChoosePoint for the complex around each reference event, unless the type is the smallest sample. ChoosePoint searches deflections from r − pointReach to r + pointReach and takes the one the matching shape is marked on, or the main wave for a new shape. Nothing stops that choice from landing right after the previous beat's point. In my test case, a narrow complex is followed 260 ticks later by a two-wave complex whose first wave is the larger. Both get marked, 260 ticks apart. The only existing guard is the one-window-length rule that merges points into one complex, and that window is far shorter than a physiological minimum period.

I want to bound the search instead of filtering beats afterwards. ChoosePoint gets an `earliest` argument that raises the start of its deflection search. LocateFiducialPoint first chooses as usual, passing 0. If a minimum period is set and the chosen index falls before the floor derived from the previous point, it chooses again from that floor. That moves the mark onto the complex's own later wave, here the second wave at +330, where one exists. Where none exists, the choice comes back empty and the existing no-complex path drops the beat. Dropping the deflection on the re-choice keeps a point marked off its shape from teaching the shapes. The smallest-sample type has no deflections, so it is left alone.

Parameters need a new twelfth number, minPeriod in seconds, read with ReadOptional and a default of 0. It is converted to minPeriodTicks through the tick interval, clamped to what ticks can hold; a Ticks helper does this next to DeriveWindowLength. Write must append the number only when it is positive, so that older texts round-trip unchanged. A text ending in "1 0.3" writes back with 0.3, and one ending in "1 0" writes back as the eleven numbers. The header comment for the parameter text needs the new field. I also still need to check that state.searchFloor is set from the previous point plus minPeriodTicks when minPeriod is on; that is probably in the part of the one-beat-per-complex block still to be written.

The test builds the scene at two starts, 400 and 250000, to catch offset arithmetic near the record start and deep into the record. It runs each with and without the second wave. Without settings, the expected beats are start, early, and the narrow run. With minPeriod 0.3 (300 ticks) they become start, then late only if the second wave exists, then the same narrow beats. The narrow beats are 800 apart, so they must come through untouched. The parameter read-back test gains the two texts above.

Shared-record regression tests should additionally assert that no two marks are closer than the human preset's 0.3 s. This complements the existing floors on missed, false and off-timing beats.